The piano engine carries its own private xorshift routine for producing uniform random values in [-1, 1). It should share a single common generator with the rest of the DSP code, so that there is one definition to maintain and the behaviour matches across components.

Right now PianoEngine declares a private static nextUniform(std::uint32_t&) that runs a 13/17/5 xorshift on the state, writes the state back, and scales the signed 32-bit result by 1/2147483648 into [-1, 1). Both jitter() (using jitterState) and random() (using randomState) go through it. The routine has nothing to do with the engine's own state, so it is a poor fit as a member. I am moving it to a free dsp::nextUniform in dsp/Random.h and pointing both callers there, so it sits beside the other dsp utilities instead of being duplicated or hidden.

The shared version has to produce exactly the same sequence for the same seed. Otherwise jitter and the random stroke variation would change, and any rendered output that is compared against references would drift. A zero state still stays at zero, just as it does today, and seeding should probably be checked for that. A test should pin the first few outputs from a known seed against the old values, and confirm that every result falls within [-1, 1).